Saving an edited stock movement, or posting a new material with its opening stock, accepts changes that make no sense. An issue can be moved to a date before the stock it draws on has arrived, and the running balance goes negative. Neither call tells the caller that anything was wrong. Such changes should be turned down with a reason the window can show, and nothing should be written. If the database refuses the material's new balance, the edited or deleted movement and every running balance should stay exactly as they were.

Today `saveEditedMovement(dm, date)` and `postNewMaterial(dm, when)` return nothing that callers check. The date-edit scenario in the warehouse tests shows the effect. Moving the issue of 30 to 5 March, ahead of every receipt, is accepted. The running balances become -30, 70, 77, 127, and the test treats that as correct. The stock card then shows a negative quantity for a day on which the material was not there to issue, and nothing stops the user.

I want both functions to return a refusal value that says what is wrong: `Refusal::None` when the save went through, and a specific reason otherwise. The dialog in `TfrmEdit::accept` can then warn with a readable text. For the case of a date before the opening movement it can look up the opening date and put it in the message, and it keeps the dialog open. I choose a returned value over a thrown exception for these rule checks because they are ordinary outcomes of user input, not failures. An exception stays for what the database itself rejects (`fb::Error`), and the dialog treats that differently: it reloads the movement and keeps what the user typed.

With that rule in place, the existing date-edit test has to change. It should move the issue to 12 March instead, which is still before the receipt of 7 but after the receipt of 100. The balances then read 100, 70, 77, 127. The material total stays 127, and the time of day, 12:00, is still kept. The shared `editMovement` helper and the other tests that call `saveEditedMovement` or `postNewMaterial` should assert `Refusal::None`. That way a setup step that is quietly refused fails the test right where it happens and not later. Window tests that post issues against a material with no stock will need stock first, probably by setting `OSTATOK` in their setup, and an issue of 0 is probably no longer a valid quantity there.

The second need is that a refusal from the database does no partial damage. The movement's update or delete and the recalculation of every later balance and of `MATERIALS.OSTATOK` have to succeed or fail together. I still need to check whether the current save and delete paths run in one transaction and roll back when the materials update throws. If they don't, the movement row could keep its new quantity, or disappear, while the balances still describe the old state.

A test should pin this down by making the database refuse. I will add an exception and a `before update` trigger on `MATERIALS` that always raises it, after recording a receipt of 10 and an issue of 4. First, raise the receipt to 20 and expect `saveEditedMovement` to throw `fb::Error`. After a refresh, `PRIXOD` must still be 10 and the balances 10, 6. Second, `deleteMovement` on the same receipt must throw. The balances must stay 10, 6 and the material balance 6.

Edge cases to keep in mind: an opening movement may carry no quantity at all, so the dialog must not reject an empty field for it. Only a present or previously set quantity gets the text check. A refusal must also leave the dataset's pending edit usable, so the user can correct the value rather than lose it.